Today the panes are attached with only the main frame and the model. Anything else they need, such as the protocol, the studio file store and the message service, they have to dig out for themselves. The control panel and the group settings panel should receive all of these the same way when the panes are built. That keeps the panes loosely tied to the frame and easy to test.

Right now BuildPanes attaches each pane by calling Attach(this, model_.get()). CPaneBase keeps the frame and the model. It recovers the pane host with a dynamic_cast of the frame. The group settings panel has its own four-argument Attach that takes the frame, model, protocol and host. I will bundle the collaborators into one PaneContext: frame, host, model, protocol, file store and message service. The frame passes this once to every pane, and each pane keeps a copy. Passing the frame twice, as frame and as host, removes the dynamic_cast. The test fixture can then give nullptr for the file store and messages it does not need.

The panes also name toolbar commands by index when they send messages. So I add a static_assert that CMainFrame::Load and Save match ToolbarCommand::Load and Save, which stops the two enums from drifting apart. Tests should still construct the group panel through the new Attach. The keyboard-focus test needs a look, because the panel's child widgets now sit deeper in the tree.